When a save proves bad halfway through loading, the game should go back exactly as it stood. Today the whole game is written into a buffer before every load, and that buffer is read back on failure. A bad save whose hero stands on another map breaks this: by the time it fails, that map's unit is in place and the event links of every interpreter are dropped. The game then comes back without its own map's interpreter and links. A failed load must restore them. Every successful load should also draw the same numbers from the random generator and keep the screen's fog and rain sheets.

Right now LoadSlot checks that the file exists and then reads it. Before touching anything, it writes the running game into FBefore with WriteStream, then runs ResetAll and ReadStream. If the read throws, it runs ResetAll again, reads FBefore back, and rethrows. So every load pays for a full serialization of the game. The restore also depends on reading those bytes back into a world that the failed load has already changed outside the saved objects.

Two such outside changes matter. First, the map set-up of a load drops the event links, EventId and StartsEvent, of every interpreter's frames: the main scripter, each common event's and each map event's. Second, a hero on another map causes that map's unit to be loaded, so LcfMap->SaveCount is no longer the count the game was saved with. The map interpreter is probably kept only while the unit matches the counter the hero stores. So reading the snapshot back into that state likely loses the interpreter. A fresh snapshot would only capture the already damaged state.

My plan is to stop serializing up front and keep two sets of objects instead. Each TOwnedObject gets a spare of the same class. SwapWithSpare publishes the spare through the global view while the live object stays untouched, and a second call swaps back. The load fills the spare set. On success it simply stays. On failure, RestoreAfterFailedLoad swaps back and puts the noted event links back on their frames. It then writes the restored objects out, with the map counter temporarily set to the value taken before the load, resets, and reads them in again. That second read redoes what the failed load changed outside the objects, so FBefore is now written only after a failure. Keeping the old snapshot and merely patching links would not work, because the interpreter depends on the map unit the restore itself loads.

The spare set brings its own edge cases. Constructors may look at globals, so the first time, every object is unpublished first. Each spare is then built while the ones before it are published and the later ones are not, which mirrors the original creation order. A class whose constructor draws random numbers or builds fixed sheets must not repeat that work. MakeSpare therefore uses a TSpareOf constructor taking the live object when the class has one. The constructor arguments are captured by value into FMakeSpare, so the parameters can no longer be forwarding references. The optional SetAside and KeepAcrossLoad hooks let a class park state, and carry over what a reset leaves alone. The destructor must clear the global view if it points at either object. TPendingObject gets empty implementations.

Outside this file, the TSavedObject interface needs Unpublish and SwapWithSpare. The save data class needs the new members: the spare-set flag, the event-link record and list, and forward declarations of the scripter and script data types. The file read becomes one ReadWholeFileIfPresent call instead of an existence check followed by a read. Its behaviour on missing, irregular and oversized files still needs a check against the two-call form.

Tests should pin down two things. A bad save whose hero is on a second map, with a different SaveCount, must fail with its message and leave the game's bytes identical. It must also keep the scripter's WaitFrames and its frame's EventId. Separately, repeated loads after the same Randomize seed must yield the same next draw, the first load included, and leave the fog and particle sheets pixel for pixel the same.